When a diagnostic concerns a name inside an expression, it has no location of its own, because only the expression as a whole carries a position. Names within expressions should record where they appear, so that reports about them point at the name itself.

Today an expression node records the position of its first token. The nodes inside it, which ParsePrimary builds with CreateNodeText for a name, carry no position, and the existing test checks for that with a null fileName on Child(n, 1). Any report about such a name can only fall back on the enclosing expression. I want the name node to take CurrentPos() when it is created. That has to happen before NextToken(), or the position would belong to the following token. A name that goes on to ParseArguments keeps the position of the name token itself.

I could give every inner node a position in some shared place. But the need is about names, so I limit it to names and leave operator nodes as they are. In the test I check that Child(n, 2) now reports column 7. The old null check on Child(n, 1) probably no longer holds for that input, so I move it to a new input, "  (a + b) * 2". There it asserts that an inner operator still has a null fileName.